The maker's driver wrapper turns S-Bus results into its numeric codes, but nothing turns a returned code back into a result kind. Callers carry bare integers around and have to guess what they mean. They also cannot guess reliably, because the driver reuses numbers: 1 and 3 mean a refused parameter while the line is being set up, but a NAK or a bad checksum on a read. I want a single place that maps a code to an S-Bus error kind and uses the phase of the call to resolve the clash.

Today VarnokDLL holds its driver codes as loose qint32 constants (Ok, Nak, BadComPort, BadCrc and so on), and codeFor only maps SbusResult to those numbers. Callers such as PCDConnect keep the raw integer and build error text from it. Going the other way can't work without context: BadComPort and Nak are both 1, and BadProtocol and BadCrc are both 3. The number alone is ambiguous.

I'll put the codes in a scoped enum. A raw() helper keeps the existing qint32 return values at the driver entry points. I'll add a Phase enum with Opening and Reading, and a static kindOf(code, phase). One could try to resolve the clash with separate enums per call, but the codes come back from the same driver functions, so the phase is the honest discriminator.

kindOf works like this. A code of 0 or below means Ok. While opening, any code below AlreadyOpen (9) becomes BadSettings. PortClosed becomes PortOpenFailed while opening and NotOpen while reading. Unknown codes become DriverError.

codeFor needs to cover the newer SbusError values too. DriverError maps to WrongAnswer, Unavailable to PortClosed, and BadSettings, OutOfRange and NotFound to BadParameter. Otherwise the switch would fall through silently.

Tests should pin down several things: 1 and 3 in each phase, PortClosed in each phase, a zero or negative code giving Ok, and an unlisted code such as 11 giving DriverError. They should also check that codeFor then kindOf in Reading round-trips for the read errors.